The datum-shift test file places every function and test opening brace on a line of its own. The related sources and tests use that style too, and they are all moving to a single style in which the opening brace ends the signature line. This file should be brought into line with the rest. Behaviour must not change: the cs2cs helper and the four tests for shifting Pulkovo 1942 points to WGS 84 should do exactly what they do now. Keeping one brace style across the project makes diffs quieter and the code easier to read.

The file has a helper, Cs2csShift. It feeds one point to cs2cs, going from EPSG:4284 to EPSG:4326, and reads the shifted lat and lon back. It returns success only when the status is zero and both numbers are parsed. The file also has four TEST bodies in the DatumShiftTest suite: agreement with cs2cs around Moscow, one transformation moving the whole figure, refusal outside the Pulkovo areas, and an empty list. Each of these definitions puts its opening brace on its own line. Neighbouring files are moving to an attached-brace style, probably driven by a formatter setting. This file needs the same treatment so that it matches, and so a formatter check passes if the project has one.

The job is purely whitespace. I move each opening brace onto the line of its signature or TEST macro and leave the bodies exactly as they are. That includes the snprintf format string, the stream extraction in Cs2csShift, and the expectations such as EXPECT_GT on the distance. In the other files the formatter sometimes folds a short body into one line, as with CircleAcross180Wgs84. Nothing here is short enough for that, because every body spans several statements. So joining the braces is the only edit needed.

I could edit by hand or run the formatter over the file. Running the formatter is better, because it gives the same result the rest of the project gets. Then I read the output to make sure nothing beyond brace placement moved, in particular the long command string and the vector initialiser lines. If the formatter rewraps either of them I want to notice. Any other brace-on-its-own-line functions further down the file should be converted too.

No new test is needed, since no behaviour changes. The proof is that the file still compiles and the existing four tests behave exactly as before: the Moscow points agree with cs2cs, the far point gets the same transformation, South America is refused, and the empty list passes.